While a CGI program runs, the server serves nobody else. Every other client waits until that program ends or hits the 20-second limit. A CGI run should instead be started and then left running, and its end should be picked up by the server's event loop, so other requests are served in the meantime.

To support that, the Linux process layer needs a way to ask whether a started program has ended without blocking. Starting a program should also stop duplicating the whole server process first. Exec failures must still be reported as before.

Today StartProcess builds a TChildPlan (module, argv, envp, working folder) and opens a close-on-exec report pipe. It then forks. The child resets every signal's disposition and mask and calls setpgid(0, 0). It copies the three standard files above 2 and dup2s them into place, changes folder, and closes everything else, either through close_range or by a loop up to RLIMIT_NOFILE. Then it calls execve, and on failure writes errno into the pipe. The parent also calls setpgid to avoid a race with a kill, reads the pipe, and reaps the child if exec failed. Waiting is only possible through WaitForProcess, which blocks until the program ends or the time-out passes.

For CGI to run inside the event loop, the loop must be woken when the program ends; the pidfd StartProcess already opens is probably what gets watched. After that the program has to be reaped without blocking. So I am adding CheckProcess. It calls waitpid with WNOHANG, retries on EINTR, and returns a new wrRunning value while the program is alive. It returns wrEnded once the program is reaped. ECHILD also counts as ended, and a pid that is not positive gives wrFailed.

I also want to drop fork. Forking copies the page tables of the whole server for every run, and once requests overlap that cost recurs more often. Fork also limits the child to async-signal-safe calls because Qt's threads may hold locks. Hand-rolling vfork would keep all that fragile child-side code. posix_spawn covers everything the child does today. It takes default signals, an empty mask and its own process group through attributes. It takes the dup2s, the chdir and a close-from-3 through file actions. It shares our memory with the child until exec, and it returns exec failure as its own result and reaps that child itself. That means the report pipe, the child error helpers and the parent-side setpgid can all go, because the group is set up before exec.

Some edge cases need care. A standard file that already sits on 0 to 2 could be overwritten by another file's dup2 before it is moved itself. So any descriptor at 2 or below is first copied to 3 or above with F_DUPFD_CLOEXEC. The copy lives in a TFd, closes in our process when the function returns, and vanishes at exec in the child. Attribute and action objects must be destroyed on every path, including a failure halfway through setup, so a small holder with flags does that in its destructor. addchdir_np and addclosefrom_np are glibc extensions, and the build target's glibc probably needs a check. A relative module still has to be pinned to our current folder, because the chdir happens before exec.

Outside this file, the header comment should say that every signal is at its default, and the enum gains wrRunning. The CGI code becomes a start step plus a later completion. The server core hands the loop a watch on the program, cancels it at shutdown, stops running CGI then, and forgets a client's CGI when that client disconnects or errors. Temp files lose their names once opened so that overlapping runs do not collide.

Tests should pin down that a program which cannot start still yields exactly one 500 "Error running CGI script" answer, nothing more, and the "! IsStartedOk" log line. Worth adding are a program started with standard files already on 0 to 2, SIGPIPE at its default in the child, a group kill reaching grandchildren, and CheckProcess reporting running and then ended.